When a video's movie header claims a length far longer than the media it actually holds, the engine takes the claim at face value. It reports that inflated duration, which stretches timelines and shifts merged events. The reported length should reflect the samples that are really present. The hostile-input tests should check that a file with a lying header still reports its true length, not only that it fails cleanly.

The hostile-session test already corrupts videos in several "video-lying-header" ways, such as an mdat size of 4 GB. For each variant, runVariants only checks that there are no problems and counts whether read, cut or merge failed cleanly. Nothing checks the duration that comes back. On the media side, MediaInput::open keeps whatever m_duration_us the header gave. So a patched mvhd duration field would flow straight through. I am adding a variant that writes 0x7fffffff into the mvhd duration, at offset 20 from the tag. Since the samples are intact, the length should come from the sample tables. For indexed inputs, I take the first-to-last index span per stream and add one average sample duration, because the last sample's own length is not in the index. I keep the largest value across streams. The header is overridden only when it exceeds that value by more than AV_TIME_BASE. That margin keeps honest files, whose headers slightly exceed the estimate, untouched. Streams with no entries or with decreasing timestamps are skipped.

For the test, I give Variant an optional expectDurationMs with a default of -1, so existing variants keep their current behaviour. I set it to 8000 for the new variant, since the sample clip is about 8 seconds long. The check allows 500 ms of tolerance, which absorbs the average-sample estimate for the final frame.